Labels do not wrap or clip the way the forms were laid out to expect. A multi-line label leaves its line breaks to Windows, and when its box is not tall enough, the last line shows cut through the middle, with only the top half of the letters visible. A label should break its caption by the toolkit's own wrapping rules and show only whole lines, hiding any line that does not fully fit. Tests must also be able to ask which lines a label shows, so wrapping and clipping can be checked without reading pixels.

Today PaintLabel fills the label's rectangle with the background and hands the whole Caption() to DrawTextW with DT_WORDBREAK. DrawText chooses where lines break and clips whatever spills past the rectangle, so a line that only partly fits is drawn half-visible. Its break rules are its own and may not match the project's line breaking, and nothing outside the paint call can learn which lines ended up on screen. DT_EDITCONTROL would drop the partial last line, but breaking would still be left to DrawText and the result would still be hidden from tests. So I want the lines worked out in one place that both painting and tests can use.

I plan to add a function that takes the DC and the label, measures text with GetTextExtentPoint32W in the DC's selected font, and passes StoredCaption() to BreakLines with the pixel width of PixelRect(). It then keeps only as many lines as fit whole: the rectangle's height divided by tmHeight. The divisor is clamped to at least 1 and the count to at least 0, so a zero-height or inverted box shows nothing. This function has to live outside the anonymous namespace, and painting.h must declare it. PaintLabel then draws each line with DT_SINGLELINE in a band one tmHeight tall, moving down band by band. It keeps the same alignment flags, DT_NOPREFIX, text colour and opaque fill. The early return for an empty caption can go, because an empty line list simply draws nothing.

Measurement depends on the font selected in the DC. Painting and any caller have to select the label's font first, which probably deserves a look alongside the DefaultFont change. Tests should pin down that a box tall enough for a bit more than N lines shows exactly N, that breaks follow the box's width, and that a box shorter than one line shows none.